Loading test rows into the database takes a separate UPDATE round trip for every step that carries an error kind, on top of its INSERT. That slows the setup for large datasets, and the step row briefly exists without its kind. Each step should be written in one statement, storing exactly what is stored today.

Today insert_rows writes each step with an INSERT that fills run_id, seq, command, the timestamps, band, channel, mode, rate and outcome. When s.kind is non-empty, it then runs a second statement that sets error_kind on the row matched by run_id and seq. That doubles the statements for every errored step. The per-step cost probably matters more now that the report's figures are increasingly computed by the database, so tests load bigger sets of rows. The write is also split: a step is briefly stored without its kind.

I'll add error_kind as an eleventh column and placeholder in the same INSERT and pass text_or_null(s.kind). The old code skips the update when the kind is empty, which should leave the column NULL, assuming the schema gives it no other default. text_or_null probably maps an empty string to NULL as well, so empty kinds should store the same value as before. I still need to check both points.

Nothing else in the loop changes: channel parsing, the default started time and the measurement inserts stay as they are. A test should pin down two things. A step with a kind reads back with that error_kind, and a step without one reads back NULL. A report that groups by error kind should give the same numbers as before.